On the web build, the page's `&size=WxH` setting is checked by a separate rule of its own. That rule accepts any width of 16 to 7680 and any height of 16 to 4320, and it knows nothing of the demo's aspect. The desktop `--size` option takes its value by the shared back-buffer-size rules, so the two can disagree about what is allowed and about the error they report. The page's size setting should be accepted and rejected exactly as `--size` is, with the demo's aspect taken into account, and it should report the same problem text. The default size should also follow the demo's aspect instead of a fixed 16:9.

Right now ReadPageOptions handles `--size` with a local ParseSize. ParseSize reads a number, expects 'x' or 'X', reads a second number that must end the string, and rejects values outside 16..7680 by 16..4320. It does not look at the demo at all. The error message is fixed: "WxH is wanted, 16 to 7680 by 16 to 4320". The header comment still describes the default as "16:9". So the page has its own copy of the size rules, and they probably drift from whatever back_buffer_size.h enforces for the other runner.

I want one source of truth. I'll drop ParseSize and call ParseBackBufferSize from runner/back_buffer_size.h, giving it the value, the demo's aspect, the two output fields and a string for the problem. That means ReadPageOptions needs the aspect. I'll pass it as `const uint32_t aspect[2]`, and RunDemo will hand over `demo.aspect`. The log line keeps its "bad value '%s' for size:" prefix and appends the shared problem text, so the wording comes from the same place as in the other runner. I could instead keep ParseSize and add an aspect check after it, but that would still duplicate the bounds. I'd rather not do that.

I still need to check a few things. DemoInfo must carry an `aspect` field of two values, and ParseBackBufferSize must have exactly this signature. Whatever computes the default page size, when width and height stay 0, should also use the demo's aspect instead of assuming 16:9. The comment now promises that, so I need to look at that code path and adjust it if it hard-codes 16:9. The failure path stays as it is: a false return leads to ShowPageError and a return of 2.

A test should pin these down. A good WxH at the demo's aspect parses into the options. Malformed text fails, including a missing separator, trailing junk and an empty number. Values outside the shared limits fail. If the shared parser rejects sizes off the demo's aspect, such a size fails here too, and the logged message carries the parser's problem string. Both 'x' and 'X' should still work if the shared parser allows them. That needs confirming, since the old local parser did.